The station and camera route tests call their shared fixture helpers for building cameras and stations in lower camel case. Almost every other free function these tests touch uses leading capitals, such as the barcode listener start, the config getter and the location save. The configured webcam engine, which is a stored setting, is also still read and switched through the webcam module rather than alongside the rest of the stored configuration. I want the helper names brought in line with that convention, and the engine setting reached where the other stored configuration is reached. The tests should keep asserting exactly what they assert today.

The activation tests build their world through fixture helpers on the shared route test base: makeCamera takes an id, a URL and optionally a kind such as "webcam", and makeStation takes an id, a list of camera ids and optionally an active flag. The camera-side tests pull the same two helpers in from the cameratest namespace with using-declarations. Everything around them in these tests follows the other style, with barcode::StartListening, store::GetConfig and db::SaveLocation, so the helpers are the odd ones out. The fix is to rename them to MakeCamera and MakeStation in the shared fixture and then update every caller to match.

In this file that touches the fixture constructor, which seeds cam_1, cam_2, cam_q and the webcam cam_w, and nearly every test. That covers the held-station test, the ordered refusals, the stop and staff codes, the sound source cases including the camera whose id is 31 'c' characters, the failed bring-up and the deactivation gate. The arguments stay exactly as they are: the same ids, URLs, the "webcam" kind and the trailing true for stations that start active. Only the names change. The station save and station route suites need the same treatment, and so do the probe and deletion suites, whose using-declarations have to name the new spellings or they stop compiling.

The second part concerns the webcam engine setting. ChecksRefuseInTheirOrderAndLeaveEverythingAsItWas switches the configured engine to the webview2 worker. It then activates a station whose only camera is a webcam and expects the capture fake's checked list to stay the same size, because a worker-engine webcam is left to the bring-up and is not checked. Afterwards it switches back to FFmpeg. The test currently reaches the setter and both engine constants through webcam::. Since the choice is part of the stored configuration, I am moving it to store::setConfiguredWebcamEngine with store::kWebcamEngineWebview2 and store::kWebcamEngineFFmpeg, and including store/webcam_engine.h here. I am keeping the webcam/engine.h include, because the file may still rely on other things from it, and I will check that before dropping anything. The setter keeps its lower-case first letter. I am not renaming it in this pass, because what matters for this test is only where it lives.

One alternative is to add aliases under the old names and leave the callers alone. That would keep two spellings alive in the fixtures indefinitely. The rename is mechanical and the compiler finds every call site, so a clean switch is cheaper. For the engine constants, forwarding them from webcam:: would also work, but then a test would still be toggling stored state through a module that does not own it.

A related fixture change in the camera deletion tests replaces the assignable camera::StationDeactivateHook with a seams struct. That test copies camera::currentRouteSeams(), sets deactivateStation on the copy and installs it with camera::SetRouteSeams. Nothing in this file depends on that, but it is part of the same cleanup of test entry points and has to land alongside.

The tests themselves define what must not move. The activation statuses and the order of refusals stay the same. The unchanged checked count for the worker-engine webcam must still hold under the moved setter. Restoring FFmpeg at the end matters because the engine is probably process-wide, and later tests would otherwise see webview2. A caveat is that this restore only runs if the test reaches its last line, so an early fatal assertion before it could leave the engine switched; I will check whether the fixture resets it. If every suite builds and passes unchanged apart from names, the rename is complete.